When one batch of totals changes carries two codes that differ only in the case of a non-ASCII letter, such as "É" and "é", an amount can go missing from the day and month totals tables. The second row's creation is skipped because the two codes look like the same row. The engine, though, does not treat them as one: SQLite folds only ASCII letters. Every amount in a batch must reach the totals, however the engine decides to compare such codes, and rows must still be touched in a fixed order across transactions.

Right now each RowChange carries its key and an order list, which is the key converted to strings and lowercased. statementsFor sorts rows by table and then by order. It emits the insert for a row only when the previous row differs in table or in order. So "É" and "é" lowercase to the same thing and sort next to each other. The second one then gets no insert, only the update. If the engine treats them as distinct, that update finds no row and its amount is lost.

The fix is to keep the key as given, in a new exact list, next to the folded one. The insert decision then uses exact equality. A row counts as already present only when it has the very same key as the one just before. I'm not going to teach the code the engine's collation rules. If the engine thinks the two spellings are one row, the extra insert is just a create-if-missing on a row that already exists, and both updates add to it. If the engine thinks they are two rows, each gets its own insert. Either way nothing is lost.

I also need exact as a tie-breaker in the sort, after table and order. The stable sort alone would leave same-fold rows in input order. That could differ between transactions, and lock order has to be the same every time. Spellings that are equal under exact always end up adjacent.

The test should put "É" with 1 and "é" with 2 into the same slip for each updater. It should then check that the return column sums to 3.0 in both the day table and the month table.